When the session logs out or the service manager stops the program (SIGTERM and similar) while it is creating an image file, the run does not end cleanly. Nobody is at the screen, so the run must not ask anything or show a message box. Instead, a termination signal should end imaging the same way the Stop button does. The end status, naming the signal, must be written to the log file. The partial image must keep its working ".incomplete" name, so it is never mistaken for a finished image.

Today the imaging path in Action_CopyExecute ends early only when the copy window's Stop_Requested returns true. After a stop it tells the user through the UI that "Image file creation aborted" and that the file "is kept as '….incomplete'". A termination signal has no route into that loop. A Qt-level handler that only quits the event loop would not help, because the copy runs inside Action_CopyExecute and does not return to the loop until it finishes. I plan an async-signal-safe handler in platform/termsignal that records which signal arrived. The imaging loop will check that record alongside Stop_Requested and treat it as a stop. Because nobody is present, that path has to skip every prompt. It should write the abort text, with the reason "the program was terminated by a signal (SIGTERM)", to the log rather than to the UI.

The raid copy path needs the same treatment, and main needs a notifier on the handler's wake descriptor so the program then shuts down as on Exit. Whatever the copy loop looks at for a stop must honour the termination state even when Stop_Requested says no.

The test in this file pins down the imaging case. A Tf_fcopy subclass's Stop_Requested calls Request_Termination(SIGTERM) and returns false, so only the termination flag can end the run. The fake clock is advanced before the run. The test then checks four things: the scripted UI recorded no calls, "t.img" does not exist, "t.img.incomplete" does, and the log file holds both the abort reason and the "It is kept as" sentence. Afterwards it clears the termination state so later tests are unaffected, then closes and resets the log before reading it back.